Loading the launcher's configuration costs more than it should at startup. Every entry line is copied into new strings while it is parsed. Each [Profile] line is then kept twice: once as raw text in the section and once as the profile built from it. Profiles are also built in a separate pass after all the text has been read.

Loading should give the same profiles and the same options, with a "Default" profile when the file has none. It should copy less, do less work, and not keep the profile text around once it has been read.

Today `ParseConfigSections` calls `ParseEntryLine` for each entry line. That function fills two `QString`s, either from `ParseQuotedValueLine` or from the split pieces, with a `toString()` copy each time. `AppendEntry` then stores those copies in the current section, and [Profile] is no exception. Only later does `ParseConfigText` run `EnsureDefaultEntries`, walk `config.sections.at(SectionProfile).entries` and build each profile with `ParseProfileText`. The profile text therefore goes line → QString → section entry → profile, and the section entries are never dropped.

I want the parsing itself to work on views. `ParseQuotedValueLine` can hand back `QStringView`s into the line, because they are only slices. The splitting body of `ParseEntryLine` moves into a file-local `ParseEntryViews` that also returns views. `ParseEntryLine` stays, with the same signature, as a thin wrapper that converts the views to strings, so its other callers keep working. A missing third piece becomes an empty `QStringView()`; its `toString()` is a null string, just as the old `QString()` was.

In `ParseConfigSections`, an entry line under `SectionProfile` becomes a profile at once. I pass the name as a string and the value as a view to `ParseProfileText`, which probably needs to accept a view for that. Other sections still get `AppendEntry` with strings. A line that does not parse still reports `OnlyQuotes` through `drop`.

Because profiles are now appended during the section pass, `ParseConfigText` has to clear `config.profiles` before that pass, not after. The "Default" case also needs care. When the file holds no [Profile] entries, `EnsureDefaultEntries` puts a "Default" entry into the empty section. So after it runs, if `config.profiles` is still empty, I build profiles from whatever the section holds, as before. After that I empty the [Profile] section in every case.

I could keep the old two-pass shape and only switch to views. But the section would still hold every profile's text for nothing. The writer is meant to produce [Profile] from `config.profiles`, and I have to check that it really does before leaving the section empty. The header comment in the other file has to say plainly that the section comes back empty.

One difference needs a look. `ParseProfileText` receives `config.sections` while the text is still being read, so it sees only the sections parsed so far, without the defaults that `EnsureDefaultEntries` adds later. If it uses those sections for anything, a [Profile] section placed above the option sections could come out differently than before. I will read `ParseProfileText` and make sure it either does not depend on them or gets what it needs.

Tests should pin down several things:
- one profile per [Profile] line, in file order, with quoted values that contain quotes still read whole;
- a file without profiles yields exactly one "Default" profile;
- the [Profile] section is empty after loading;
- parsing into a config that already holds profiles does not carry them over;
- dropped lines are still listed as before;
- `ParseEntryLine` returns the same name and value strings as today.